The test case where the program's output goes to a closed pipe gives inconsistent results. The harness keeps the pipe's read end open in the parent for a short time after forking, so an early write can succeed instead of failing. The write error that this case is meant to exercise should happen on every run, not just when timing allows.

In `run`, for `Out::closed_pipe` I create the pipe before `fork()`. The child closes `pipefd[0]` and uses `pipefd[1]` as its output. The parent closes both ends only after the fork. Until the parent gets to that point, a reader still exists, so a program that execs and writes quickly can have its write buffered in the pipe rather than getting a broken-pipe error. Whether the case sees the failure therefore depends on scheduling.

The simplest fix is to close the read end right after `pipe()` succeeds, before forking. Then no process ever holds a reader, and the child's close of `pipefd[0]` is no longer needed. Moving the close into the child earlier would not help, because the parent's copy is what keeps the pipe readable. After the early close, `pipefd[0]` still holds a non-negative stale number, so the parent's cleanup must test `pipefd[1] >= 0` and close only the write end. I also add a short comment explaining what the pipe is for. A test should run the closed-pipe case many times and expect the same write-failure outcome every time.